Reading a race from the JV record file copies every record it uses. The race's records have usually been read in one block already, yet each one (O1, RA, the SE records, O2, O3, HR) is copied out again into its own byte array before being parsed. That is needless work for every race read. I want the records used in place from what was read. A record that lies outside that block, such as a result stored far behind other races, must still be read on its own and give exactly the same race as when it sits with the others.

Today the reader calls readSpan once and keeps the race's records in m_span, starting at m_spanStart. Each record then goes through record(offset, type, bytes), which fills a QByteArray. If the record lies inside the span it calls m_span.sliced(...), and in Qt 6 that returns a fresh QByteArray with its own copy of the bytes. Otherwise it seeks m_file and reads just that record. Then fillOdds, headerOf, fillEntry, fillPairs and fillResult all take const QByteArray references, and the SE records sit in a std::array of QByteArray. So every record found in the span is copied once for nothing.

My plan is to make every record a QByteArrayView. Inside the span, record can return a view sliced from QByteArrayView(m_span), and nothing is copied. Outside the span, the bytes from m_file.read need an owner that lives as long as the views do. I will add a member std::vector<QByteArray> m_apart and emplace each separately read record into it, pointing the view at the stored array. I considered keeping QByteArray for that path only, but then record would have two output types. A single view type keeps every fill function simple: they take QByteArrayView by value, and the SE array becomes std::array<QByteArrayView, MaxHorses>. The local record variables in fillEntry and fillResult become views too.

Lifetime is the subtle part. A view into m_apart must survive later emplace_back calls that reallocate the vector. Moving a QByteArray hands over its data pointer, so the buffer a view points at stays put, and earlier views stay valid. A view into m_span holds only as long as m_span is not reassigned after readSpan, which holds because readSpan runs once before the records are taken. I will note on record that the views are valid while the reader lives.

Other edge cases. A short read at end of file yields a shorter array, so the view is short and the existing bytes.size() != length check still catches it. For the first(2) code check and the race-key comparison nothing changes. Absent records (no RA, missing SE slots, no O2/O3/HR) stay default-constructed views, which are empty, so the isEmpty tests in fillEntry and fillResult behave as before. I still need to confirm that field and its helpers already accept QByteArrayView. If they only take QByteArray, they need the same change. Since std::vector is now a member type, I will include <vector> explicitly rather than rely on another header pulling it in.

The copies only disappear for records inside the span. Records read on their own still allocate, which is unavoidable and rare.

The test should cover the path that now stores into m_apart, since that is where a lifetime mistake would show. I will build a meeting of generated races, take the first race's HR line out and append it after all the other races. It should end up more than 65536 bytes past where it stood, which is probably beyond what the span covers. The test then reads that race from this file and from the file where everything stands together. It checks that hasResult is set, that the analysed facts of the two reads match line for line, and that no messages were recorded.